When a save of a form is refused because another program changed it in the meantime, the message gives no next step and no clue who made the change. It should say the typed data stays in the open form, that reopening the form shows the other changes, and at which seat the form is also open.

In UpdateForm, if the stored state of the form differs from what this session saw when it opened the form, setError reports that the form was changed by another program. The save is then rejected and S_OK is returned, so the form stays open. The text stops there. The user doesn't know whether the typed values survive, how to see the other edit, or where it came from. The register already tracks leases per seat, so I ask leaseOfOthers(*id) for the lease held by another seat and, if there is one, append a sentence naming lease->seats. If there is no such lease, the extra part is an empty QString. That way I don't claim a seat that may no longer have the form open. The sentence goes at the end of the message, so the base text still begins the same way.

The seats test should check that the message ends with the seat sentence and the seat name. The existing checks should stay: the sentence with the form number, "Zapis odrzucono", and the second seat still holding its typed values.